Transactions posted to an account code that is not in the chart, or to no account at all, fall out of the statements, so the bank moves but nothing balances it. These rows should show on the statements, trial balance and ledger as one clearly labelled liability line, so the books still balance and the gap is visible.

This header documents Totals::accounts as the chart's accounts in chart order, by StartRange and then code. That ordering comment is the contract callers rely on. Once the totals run counts the rows of missing accounts against the bank and a liability, read() appends one more Account after the chart's accounts. It carries the empty code kMissingAccount, report role "L", and the description MissingAccountLabel(). I need to document that extra trailing entry where callers look for it. I also need to declare MissingAccountLabel() here, so the book reports and ledger print the same "(account missing)" text. Otherwise each would hard-code its own copy.

I expose a function rather than a shared constant string, which keeps it alongside Label() and leaves room for translation later. Edge cases: the line appears only when the period or year amount is nonzero, so a clean book keeps its old account list. Label() and the other label helpers must cope with an empty code. A test should check that the missing line comes last, is a liability, and that the totals balance.